The app-level play tests repeat the same setup in nearly every case: each builds a quiet-level scenario, asserts it is ready, and only then does its real work. Each file also keeps its own copy of a small helper for expected state logs. A few asserts are split or written in long form without need, and the tests that change the data are mixed in with those that run on the default data. I want these tests shorter and easier to read, sharing setup and helpers, and grouped by what data they run on. Every check they make today has to be kept.

Right now every test in this file is a plain TEST, and nearly every one starts the same way. It builds an AppScenario from apptest::QuietLevel() and then asserts a.Ready(), printing a.Problem() if it fails. The file also defines a local Log helper that turns an initializer list into a vector of strings. Other test files have the same helper, and the AppStart file does too. The login app is fetched with the same static_cast from g_pPDA->GetApp(PDA_APP_LOGIN) in two places, and a local click lambda wraps apptest::ClickRect. None of this repetition checks anything.

My plan is to move the shared setup into a fixture. apptest::QuietApp probably gives a scenario member `a` that is built on the quiet level and asserted ready in SetUp, and the HUD tests are moving onto it too. Here an empty subclass, AppPlay, is enough, because these tests start from different points: some begin at ToLogin, some at ToPlaying. I could push ToPlaying into SetUp the way the HUD fixture does, but then the login tests would not work. So each test keeps its own first step. The Log helper goes away in favour of apptest::Log, which the AppStart file also switches to, so QuietApp and Log probably live in the shared test support header. A small Login() accessor in the anonymous namespace replaces the repeated cast and the lambda. It also reads the app fresh on each call, so it does not hold a reference across state changes.

Two tests cannot use the fixture, because they change the data before the app starts. One removes the PDA_Std font files and the other writes a broken LevelTutorial.lua. I move both to the end under a separate suite name, AppPlayData, with a short comment saying they run the same start on spoilt data. In these, the ready check and the first navigation merge into one assert, the same form the AppStart tests take. The prepareData wrapper uses an init-capture of the old callback instead of a separate local. That drops the last use of <cstdio>'s remove? No: std::remove on a path still needs it. I'll confirm where that header comes from before I drop the include, and probably keep it or take it in through another header.

The smaller rewrites stay semantically equal. The two music asserts become one, g_pCurrentMusic && g_pCurrentMusic->IsPlaying(). The null check still comes before the call, so a missing music object fails the assert rather than crashing. The check that the music was not rewound becomes EXPECT_GT(FramesPlayed(), 0u) with the same message, so a failure prints the actual value. The flag loop over LogLines becomes std::any_of. Two frames in a row become a.Run(2). The hint vector that was only checked for emptiness is checked inline. In the death test the comment about F1 is dropped, because the code that follows only exercises Escape.

One edge case is calling a.LogLines() twice for begin and end. That is fine only if it returns a reference to a stored container and not a fresh copy. The old code kept a const reference, so it is probably a reference, but I should confirm before relying on it. Otherwise the iterators would point into two different temporaries.

The includes get sorted, and since nothing here uses ProfileFile.h directly any more I can drop it. What the tests check does not change: the same state-log strings, the same counts, the same exit code of 1. The pass criteria are that every renamed test still passes under its new fixture or suite name, and that the two data tests still build their own scenario and fail cleanly if the app is not ready.